The malformed-root corruption test loads the sample once for every byte, and each load runs several mutations. Under AddressSanitizer each load costs about forty times its Release cost, so the test drags in sanitized runs. It should stay exhaustive in plain builds and sample evenly spread offsets under the sanitizers. Failures must still reproduce.

Right now CorruptedBytesLoadOrFailCleanly walks every offset of the saved sample. At each offset it applies two single-bit flips, picked by `at % 8` and `(at + 3) % 8`, plus the two extreme byte values. That is one load per mutation per byte, which is fine in Release but far too slow under ASan. The sanitizer is there to catch memory faults that any mutation of the same shape would trigger. It does not need to cover every offset again.

I'll loop over zxtest::sampledPositions from the shared Sanitized.h header, which the project-document tests also use, rather than add a local `#if` stride. In plain builds it yields all positions, so behaviour there is unchanged. Under ASan it yields every fifth position from a seed-chosen start. The seed is zxfuzz::selectorOf(GetParam()), which probably gives each root kind a different residue, so the parameterised cases together cover more offsets and a failure maps back to a fixed set. The per-byte mutations stay as they are. An empty sample yields no positions.